Paging and numeric query parameters behave differently depending on which listing you call. On the conflicts and alerts lists, an empty value such as "limit=" quietly uses the default. On the results listing, the same empty value is rejected with a 400. Clients that build query strings generically hit errors on one endpoint and not on another. Every listing should treat a missing or blank count the same way, by using its default. Anything else that is not a plain whole number at or above the allowed minimum should get the same 400 "invalid_request" message everywhere.

This file has its own `count_param`. It reads the parameter through the local `param` helper and returns the fallback when the text is empty, which covers both a missing parameter and "limit=". Otherwise it accepts only digits, at most 9 characters, and at least `min`. It is used for `limit` and `offset` in `list_conflicts` and `list_alerts`, and for `station_id` in `alert_filter`. The review/results routes have a near-copy. That copy returns the fallback only when `has_param` is false. It then requires `!text.empty()`, so a blank value falls into the 400 branch. The two copies differ in exactly that one respect, and that difference is the inconsistency clients see.

I could make the results copy check for blank values too and keep two functions, but then the copies could drift apart again. These helpers belong with the other request helpers in the `http` namespace, next to `path_param`. So I'm moving a single `count_param` into `http` and declaring it in the header with a comment that states the contract: absent or blank gives the fallback, anything else that is not a whole number from `min` gives 400 "invalid_request". The header also needs `<cstdint>` for `int64_t`. I'm keeping this file's semantics (blank means fallback), because the alternative would be a breaking change for the conflicts and alerts lists, which already accept blanks.

For the edge cases, the 9-character cap keeps `std::stoll` well inside range, so it can't throw out_of_range. The digit loop runs before `stoll`, so "-1", "+5", " 3" and "1e2" are all rejected by the character test rather than parsed. Leading zeros such as "007" pass and become 7. A 10-digit value is rejected even when it is numerically small, which matches the current behaviour of both copies. Values at or above `min` but larger than `kMaxPage` are still clamped by `std::min` at the call sites, not by the helper. `alert_filter` already guards `station_id` with a non-empty check before calling, so the blank-means-fallback rule doesn't change anything there.

Call sites in this file switch to `http::count_param`, and the local definition goes away. In the results routes, `list_results` switches the same way and its local copy is deleted. While I'm in `require`, I'd like to replace the hand-rolled `std::find` over `membership.capabilities` with `membership.has(capability)`. I need to confirm that the membership type exposes `has` with the same meaning. The `holds` helper in the review routes still does its own find; I can leave it for now. Some long lines in both files get reflowed and two includes get reordered; that is cosmetic only.

The one behaviour change is on the results listing: "limit=" and "offset=" now fall back to `kDefaultLimit` and 0 instead of returning 400. That is the intended outcome. I should still check whether any test or client relies on the old rejection.

Tests should pin down several cases on each listing endpoint. A blank `limit` and a blank `offset` each yield the defaults. A missing parameter yields the same. "limit=0" returns 400 with the message "\"limit\" must be a whole number from 1." and code "invalid_request". "offset=-1", "limit=abc" and a 10-digit value all return 400. A value above the page maximum is clamped rather than rejected. On alerts, a non-numeric `station_id` returns 400 while a blank one is ignored. A direct unit test of `http::count_param` on a synthetic request would cover the parsing rules once, in one place.